When the browser runtime answers at once, before the form's window exists, the shopper form shows an empty window and never loads its page. A late runtime callback after the form is gone also touches a destroyed object. The form should load reliably and ignore late callbacks.

ShowModal starts browser creation before it creates the window. If the runtime completes the environment synchronously, EnvironmentCreated stores fEnvironment and returns early because fWindow is still null. Nothing starts the controller later, so the window stays blank. A failure in that early window is only written to stderr, and the real error is shown later from the local started code. A failure reported through the callback before the window exists probably has the same gap. Both completion lambdas also capture a bare this, and the runtime can hold them past the destructor.

I'll move controller creation into StartController. EnvironmentCreated calls it when the window exists, and otherwise ShowModal calls it once the window is up. An early failure goes through CreationFailed, which probably needs to keep the code in fCreationCode so ShowModal can show it then. I prefer that to polling state. For late callbacks, the handlers share a std::shared_ptr<bool> fAlive that the destructor clears, and a controller that arrives late is closed. Tests should cover a synchronous environment answer and a callback after destruction.